An HTTPS request to a server whose certificate fails verification is currently treated as if the server was reached. The TCP connection succeeds, so the request counts as connected, even though the TLS handshake was refused and nothing was sent. Such a request should fail the same way as one that never connected, and leave no response behind.

Right now `ConnectionMade` returns true when `curl_easy_perform` succeeds. Otherwise it checks whether `CURLINFO_CONNECT_TIME_T` is above zero. That timer only covers the TCP connect. For an HTTPS URL whose certificate curl rejects, the socket is open, the connect time is positive, and `Run` treats the attempt as having reached the server. For HTTPS, being connected should mean the TLS handshake also finished with the certificate verified. curl reports that through `CURLINFO_APPCONNECT_TIME_T`, which stays at zero if the handshake never completes. For plain HTTP that timer is always zero, so I can't just switch to it. I'll pass a `secure` flag and pick the timer from it. `Run` can work the flag out from `url_` with a case-insensitive `strncasecmp` against "https:", so an upper-case scheme still counts.

The test needs a real TLS server. The Python helper server should wrap its socket with a cert and key given on its command line. `HttpServer` should take optional PEM paths, and `Url` should take a scheme. The test makes a throwaway self-signed cert with openssl. It should be skipped when python3 or openssl is missing. It checks that a GET fails and that `ResponseSize` is zero.